The SDO server tests each build abort frames by hand-shifting the index and code bytes. That code is duplicated across test files, and the shared test helpers should offer one abort builder instead. The block download test also does not cover a peer that repeats its last segment after the server has acknowledged it. That late, duplicate segment should be let pass quietly, and the transfer should still end normally.

Right now the server test fixture has its own abortFrame. It packs 0x80, the little-endian index, the sub and the little-endian code into an eight-byte frame, all with manual casts and shifts. A misbehaving-server test file carries a near copy called abortOn. The shared SDO test support is getting an abortOn declared next to frame, built with put16/put32 from byte_order.h. So I keep abortFrame as a one-line wrapper that calls abortOn with kFromLocal, and drop the local copy in the other test file. The callers of abortFrame keep the same signature and need no edits.

The other gap is in BlockDownloadOfAnEntry. After the server answers the segment 0x81 with the 0xA2 block acknowledgement, a client that missed that ack could send the same last segment again. Nothing pins down what the server does then. I want it ignored: no frame sent, no abort. The following 0xCD end request should still get 0xA1, the value 0x12345678 should still land in array3002, and the line should be back to kSdoFree. The new exchange expects an empty reply list, which asserts silence. Running it tells me whether the server code itself needs to change to drop a segment that arrives after the acknowledgement. If it instead aborts or re-acks, that is the bug to fix on the server side.